The Linux build of the companion app still calls itself "Quillabrenta for Mac" and says "Apple ratings". That wording shows up in tray tooltips, window and alert titles, diagnostics text, and menu items such as "Disconnect this Mac...". Users on Linux see the wrong platform named. The product name, the ratings label and the "this computer" wording should follow the platform the app runs on, so Linux users see correct, consistent names everywhere.

In this file, tooltipFor builds every tooltip from a hard-coded "Quillabrenta for Mac — " prefix. ratingsTitle writes "Apple ratings: " three times: once in the pending branch, once in the never-synced branch, and once in the synced branch. Other surfaces repeat the same literals on their own: the popover title, QtDialogs, TraySurface, the diagnostics header, AppDelegate's alertTitle, and the forget and account-switch texts. The root cause is that platform wording is scattered as string literals. I'll put it in one shared set of words (product, ratings, thisOne/ThisOne, computer) that every file reads.

AppDelegate's alertTitle is a constexpr const char*, so the product entry needs to be a constant char pointer, not a std::string. Here I wrap it in std::string before concatenating. In ratingsTitle I build the "<ratings>: " prefix once and reuse it in all three branches, which keeps the branch logic the same. The presenter tests should now expect "Quillabrenta for Linux — …" in every tooltip case. They should also pin down the exact ratings label on each branch so none drifts back to "Apple". The PlatformWords header itself still has to be added.